The backup and restore dialogs only offer the program's own backup folder. Users who keep their database backups on a USB stick or other removable drive have to find its mount point by hand every time. The dialogs should list the media mounted for the current user as ready choices.

The folder box code only knows the program's own Sicherung folder under gstrAppPath. On Linux, removable media usually mount under /media/<user>/ or /run/media/<user>/, so I want to list the subdirectories of both. Each entry should end in "/", the same form backupFolderOf produces. I split this into two functions. One takes the user and a root prefix that defaults to "/", so a test can build a fake tree in a temporary directory. The other reads USER and falls back to the home folder's name. If the user is empty it returns nothing rather than scanning media/ itself, because that would list other users' folders. Missing base folders just give an empty entryList.

The dialog filler then merges these with the own folder and sorts them. Tests should pin down that both bases are included, that each entry gets the trailing slash, that entries come in name order within each base, that the dot entries are skipped, and that an empty user gives an empty list.